A pattern with a stray ')' at the top level, such as "a)b", must be rejected with "malformed pattern (')' without '(')". Today that rule is only checked in `parse` after the alternatives come back, not where the ')' is met, so any other route into the top-level grammar could skip it. The rule should hold for top-level alternatives however they are parsed, with the same message.

Right now `alternative` stops at '|', at ')' or at the end, whatever the depth. At depth 0 a ')' just ends the alternative, `alternatives` returns, and only `parse` notices it isn't `atEnd()` and reports the unmatched ')'. So the grammar routines don't enforce the rule themselves; it depends on `parse` doing an extra check afterwards. I'd rather have `alternative` handle a ')' directly: at depth 0 it fails with the existing message, and inside a group it breaks out so the group code can consume the ')'. Then `parse` becomes a plain call to `alternatives(out, 0)`, with a comment that the top-level alternatives run to the end of the body. The message text stays exactly the same, so callers and tests that match on it are unaffected.

Edge cases: a ')' right after a top-level '|' ("a|)"), a ')' first in the pattern, and an extra ')' after a closed group ("(a))"). All should give the same error. Balanced groups like "(a)" or "(a|b)c" must still parse. I probably need to check that whatever code consumes ')' after a group still sees it when `alternative` breaks. Tests should cover these cases, including in the quoted form of patterns.